The analysis steps and state fields still carry opaque names: four-letter step functions like LXYC and capitalised members like StrengthSummary and PatternCode20. Anyone reading or maintaining the code has to guess what each one does. I want descriptive, consistently cased names for the step functions and the state fields, with no change in behaviour.

LXYC reads the eight StrengthSummary entries and builds six codes from them. The first code is "A" or "B" from comparing entries 0 and 1. The rest come from direction() over pairs such as S(0)/S(2), S(6)/S(4) and S(7)/S(5). It then rounds all eight entries half-even to two places and stores PatternCode20 and PatternCode10. Nothing about that logic is wrong. The trouble is the name, which says nothing, and the fields, which use capitalised member names unlike the rest of the style. I'm renaming it patternCodes and switching to lower camel case: strengthSummary, patternCode20, patternCode10. Each per-entry step stays wrapped in attempt with the log, so a missing entry still only leaves the codes that read it empty.

This is a rename across the project. AnalysisState's members need renaming too, and so does every reader, such as the similar-match query builder. The pipeline step that calls LXYC also changes, though I'll probably keep its logged step label "LXYC" so log output stays stable. A test should confirm the codes and the rounded summaries are unchanged for a fixed input.